The sound writer has two ways of getting samples to the encoder: it either reads each block in line, or, for small blocks such as 1024, reads blocks ahead on a separate thread. That second path brings thread handoff, error passing and its own test case, all to keep correct for little gain. Blocks should be read, metered and encoded in one plain sequence whatever the block size. Output stays the same, and a file cut short partway must still leave nothing of the sound in the image.

Today StreamBlocks builds a SampleBlocks from the reader, the scale and the levels meter. It pulls each block through Next, which hands back a sample pointer, a count and a last flag. For 1024-frame blocks that object reads ahead on its own thread. Level metering also seems to happen inside it, since StreamBlocks never touches place.levels itself. The loop then feeds codec.encode and MeterCodecs with the pointer it gets back.

I want the loop to call ReadSampleBlock(reader, place.scale, &n) directly and work on reader->samples.data(). It stops on an error or when n is 0, as now. The last flag has to be worked out here instead, as reader->done >= reader->frames after the read. Metering has to move into the loop too: MeterBlock on the same samples when place.levels is not null, so the levels see every block exactly as before. Once nothing here uses SampleBlocks, the sample_blocks.h include goes. Any other callers of SampleBlocks still need a look before the class itself can go. Keeping the thread but simplifying it would still leave two paths to test, so I would rather drop it.

The test FileEndingMidwayLeavesNothingOfTheSound looped over 4096 and 1024 only to reach the threaded path. With one path, 4096 alone is enough. The file has 10000 frames and is cut to 5000, so the first block reads cleanly and the second fails. The test should still pin down ErrRead from Store, the single "PCM8 Samples" line in the output, and an image left all 0xFF. That shows the first block's bytes never remain as a sound that looks written. The comment should say the sound ends in its second block.